The terminal keeps its working state in a bag of form-style fields (pos_ed, masano, adi_ed, cash_ed, tarih and others) on `t.f`. That mixes what the operator has selected with things that belong to the station, such as the cashier name, and with derived values like the date. Tests must set the cashier by poking a field after the terminal is built, and they rely on leftover state. The wanted outcome is a clearer split: the station user comes from the station's configuration, and the operator's current choice of hall, table, bill number, discount, service and customer is its own plainly named state. The tests in this file need to follow that.

Today each station in the SameTables fixture builds its Terminal from TestTerminal::default_station(). It then writes terminal.f.pos_ed for the hall and terminal.f.cash_ed for "Kasa N". Inside the loop it writes f.masano and f.adi_ed per table. One other drifted-totals case also sets f.adi_ed directly, to "77" for the reprint case. Because the cashier identity lives on the mutable form, it can drift or be forgotten. I want it fixed where the terminal is built.

So I copy the default StationConfig, set config.gar to "Kasa %1" for each index, and pass that config to the Terminal. The hall, table and bill number move onto terminal.selection: selection.hall, selection.table and selection.bill_number. This matches how the billing fixture, the bill tests and the journal tests are being moved. Setting gar per station matters here because several stations race on the same tables, so each one must keep its own cashier.

print_closing_receipt and load_and_print_closing_receipt now take an extra QString argument. It probably carries something the old fields used to supply implicitly. For these "print as stored" cases I pass an empty QString(), so whatever that argument carries stays empty here; I should confirm what it means in the receipt code. The tests should still pin down that the recomputed totals appear on the bill and the closing, and that prints show the row as stored.